The front end's syntax types still carry data that only the STEM generation uses. Gate cells hold a cached action-table index, and every behaviour node holds event sets, cause sets and an instance pointer that the parser always leaves empty. As a result the syntax header has to know generation concepts, every node is larger than it needs to be, and term copies have to carry generation state along. The parse output should hold only what the front end produces, and the generation should keep its own state.

Today `GateCell` carries a mutable `nameId`, initialised to `NoNameId`, which the generation fills in so it does not hash the name again. `BehaviourNode` carries `events`, `leftCauses`, `rightCauses` (vectors of `TEventEntry`) and an `instance` pointer, all commented as owned by the generation. Because of this, the header defines `ActionId`, `TEventEntry` and `EventSet` and includes `<vector>`. `SyntaxArena::NewGate` sets `nameId`, and the term copier copies the three sets, deep-copies `instance` and passes `nameId` through at most of its `NewGate` calls. Probably the generation now works from its own `EventPool` sets (`SetId`) and tables, which would make these fields dead weight. I will check that nothing still reads them.

I am taking the fields out rather than leaving them unused. Leaving them would keep the layering wrong and keep the per-node cost. `FromEventSet` and `ToEventSet` in `EventPool` exist only to convert to and from the vector form, so they go too. `TermArena::NewGate` loses its `nameId` parameter, and its callers in the copier become plain name copies. `CopyTerm` stops copying the sets and `instance`, and its comment stops mentioning instances. The `GateCount` declaration goes as well, after I check that it has no remaining callers. `ActionId` is still used by `EventPool::ActionOf`, so it needs a definition on the generation side. Once it moves, this header no longer needs `<vector>` or `<memory>`. It still needs `<deque>` for the arena.

Most of the risk is at build time: any leftover use of these fields will fail to compile. A test should check that copying a term with hidden gates and formal/actual renaming gives the same gate names as before. A test should also check that whole generations still give the same state and arc counts. The existing `Generation` tests probably cover that second point.